Preset cache updates can silently do nothing. The preset manager only includes the preset cache header when it happens to be found at build time. If it is missing, updateCache quietly skips refreshing the cache. The cache should always be updated, and a missing header should be a build error.

Right now the file guards the PresetCache include with __has_include and defines TORVEX_HAS_PRESET_CACHE only when the header resolves. The body of updateCache after the null-cache check is wrapped in #ifdef TORVEX_HAS_PRESET_CACHE. If the include path is off, the build still succeeds. updateCache then checks for a null cache and does nothing, so the cache never receives the preset list or the folder paths. That kind of failure is hard to track down. The header is probably a permanent part of the plugin now, so treating it as optional no longer makes sense.

I'll include the header unconditionally, drop the macro, and let updateCache always gather presets via getAllPresets and call cache->startUpdate with getFolderPaths(). The null-cache early return stays. I also need to check whether TORVEX_HAS_PRESET_CACHE is referenced anywhere else and whether every build target sees the header. A test should show that calling updateCache with a cache attached passes the full preset list and folder paths to startUpdate.